The main window's watermark/text preset controls exist in the layout but do nothing. When the window opens, the text font menu is empty and there is no working way to list, create or save presets from the preset database. Users cannot style text overlays and keep them for later. The window should come up with its font menu filled, starting at "- Choose one -", and with the preset list loaded.

Right now Window1's constructor builds the controls from the Members table, adds menu handlers and shows the window, and nothing more. PopupMenuA3, the font menu, stays at zero rows. The tFont member in the header is a leftover with nothing driving it. The preset logic lives in its own presets module, with PresetTable doing the Wmark SQL. So rather than growing Window1 itself, I'll have the constructor hand the shown window to AttachPresets(*this). I call it after show() because the opening loads the preset list and fills menus. I'll also add an invisible UpDownArrows2 next to ValueFieldA11, which is probably there so the hidden 0–255 transparency field can be stepped once preset editing reveals it. tFont can go.

Because the window now opens the preset list, tests need an empty Wmark database in TheApp().myDB2. The events test builds one in a temporary directory. The layout test should check that the font menu's first item is "- Choose one -" and is selected, while PopupMenuB1 stays empty. The press test switches to TrackButton1 with a recording script runner, probably because UpdateButton1 now does preset work.